Echo answers currently keep a translated status enum with a separate code, so the ICMP type that actually arrived on the wire is lost. The round trip is also stored twice, once as a duration and once as whole milliseconds. Answers should carry the wire type and code, with their kind derived from the type, so that consumers see exactly what came back and the duplicated fields and constants go away.

Today DecodePingError maps the error-queue entry's type through packet::ErrorStatus, using the family's time-exceeded, unreachable and parameter-problem types. It rejects the entry when that mapping fails and stores the resulting IpStatus in the answer. It also keeps a local kEchoHeaderSize of 8 for the quoted echo header. The ICMPv6 decoder does the same kind of mapping, and the request book reads status as a field. The lossy part is the translation itself: once mapped to IpStatus, the original type cannot be recovered. I'll have EchoAnswer hold the raw type, defaulting to the echo-reply type, next to the code. Its kind becomes a status() accessor computed from that type. Keeping both the field and the type would let them drift apart, which is why I'm not doing that.

In DecodePingError I'll check the type directly against the family's three error types and reject anything else. That keeps the rule that the decoders only accept messages of a known kind, which matters because status() reads any unexpected type as a parameter problem. The header-size check moves to icmp::kHeaderSize from the shared message header, and kEchoHeaderSize goes. The quote still needs at least that many bytes and an echo-request type in its first byte. Callers such as RequestBook::Answers switch to calling status(). roundTripMs is removed, so anyone displaying milliseconds probably needs to derive them from roundTrip, and those callers need a look. Tests should pin down a few cases. Each error type should yield the matching type, code and status(). An entry of any other type should be rejected. A quote shorter than the header should be rejected. A reply should default to Success.